The word-matching benchmark pulls in ICU's utf8.h only to encode one code point into UTF-8 with a hand-rolled buffer loop. Other sources keep their own UTF-8 helpers as well. The benchmark should build its input through the project's shared UTF-8 encoding, so it no longer depends on ICU for this and stays consistent with the rest of the code.

BM_MatchWord builds its text by running U8_APPEND_UNSAFE into a four-byte char buffer once per iteration, a thousand times, and appending the bytes each time. That is the only reason the benchmark includes unicode/utf8.h. The tests carry their own utf8() helper built on the same macro, and the matcher callouts decode lead and continuation bytes inline. I'm pulling all of this into one utf8 header under core/value that provides append_utf8, is_utf8_continuation and utf8_sequence_length. The benchmark then calls append_utf8(text, letter) in its loop and drops the ICU include.

I also include the new unicode_sets header, probably because the set operations this file used are moving out of class.hpp. I still need to confirm what the benchmark actually uses from it. The letter still comes from state.range(0), so the input stays the same as long as append_utf8 emits the same bytes as the macro for each code point. A unit test of append_utf8 should check every length boundary (0x7F, 0x7FF, 0xFFFF) and a four-byte code point such as 0x10FFFF.